Components such as Grabber validate their level-supplied settings by hand in the INIT_DEF_APPLIED stage. Each one builds a default Def and calls CheckedValues::number or CheckedValues::range for every field, repeating the field name and the lower bound that is already implied by the property's meaning. This duplicates what the property rows already know, is easy to forget when adding a field, and drifts out of sync. Constraints like "non-negative" or "ordered range" should be declared once, next to the property, and checked uniformly.

Right now Grabber::init, on INIT_DEF_APPLIED, constructs a default Def and calls CheckedValues::number for "expansionTime" and "dropImpactForce" with a floor of 0.0f. It probably falls back to the default when the value is out of range. The same names are already registered in Grabber::describe through rows.bind with PropertyType::f32. So each constraint lives apart from its property, and the name string is written twice. RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram follow the same pattern, with range checks for the V2f fields.

I want the constraint to sit in the bind call as a constraint string: "atLeast=0" for scalars, and "atLeast=0 ordered=1" for ranges like dashPauseRange and turnAroundPause. Init then makes one call, LevelValues::checkSettings(*this), which walks the described rows and enforces whatever each row declares. Keeping a per-field helper with the bound moved into describe would still leave two places to edit. Putting it in the row metadata means adding a field with a constraint is a single edit, and tooling can read the same string. The include of frame/CheckedValues.h moves to componentsystem/LevelValues.h in every converted file. Fields with no constraint, such as maxGrabbed and curGrabbed, stay as they are and get no check, which matches today's behaviour. I still need to check whether other users of CheckedValues remain before retiring it.

A test should pin down the following. A negative expansionTime or dropImpactForce is reported and corrected the way the old helper did, presumably back to the Def default. Exactly zero is accepted, since the bound is "at least". A range with min above max, or a negative component, is caught under "atLeast=0 ordered=1". Valid values come through untouched.